Window captions for file windows do not always match. Some paths, such as the command-line print, make the path absolute and native before shortening it to 100 characters. Others, such as export from the command line, "Save as" in the QDX window, and opening a file window, shorten the path exactly as it was given. The same file can therefore show under different titles in windows, printouts and exports. Every path should produce the same caption for a file, however the path was written.

In the print commands, TabelleDrucken and DiagrammDrucken get their title from a local Fenstertitel helper. It turns the input path into an absolute file path with native separators and then calls PfadGekuerzt with 100. The export command instead calls PfadGekuerzt(name, 100) on the raw name. frm_QDX::DateiSpeichernUnter and the window-opening code also shorten the path as given. A relative or slash-separated path therefore gives a caption here that differs from the one it gets elsewhere. For diagrams that matters beyond the caption, because the title feeds DateiNameAusPfad for the chart title.

I move the helper out of this file's anonymous namespace and into the text utilities next to PfadGekuerzt, under the name Dateifenstertitel, and call it everywhere. That is better than copying it into each caller. The two printing functions then just call the shared function, and the QFileInfo include goes away here. One edge case is window opening for a connected logger (adresse != 0). That text is not a file path, so it should keep plain PfadGekuerzt. Only file windows get the normalised title. A test should check that a relative path and its absolute, native form give the same caption in print and export, and that paths longer than 100 characters are still shortened.